The benchmark measures frame latency as the time from a datagram's arrival to the frame's delivery. It matches every frame to its datagram the same way for both libraries: it takes the last datagram whose time is at or before the frame's last point. That is right for the second-generation sensors, which stamp a packet with its first point's time. It is wrong for the first generation, whose header holds the time before the first point and which send the packet only after its last point is measured. As a result the first library's latency figures and goal checks are computed against the wrong datagram. Each library's frames should be matched to the datagram that actually carries their points.

Right now `figures_of` runs `std::upper_bound` on the sensor's sorted `times` for `frame.last_point_us`. If that lands on `times.begin()` the frame counts as unmatched. Otherwise it steps back one and uses that index into `arrivals`. So it always picks the last datagram stamped at or before the point. Both `measure_sdk` and `measure_sdk2` call it the same way.

The second-generation sensors stamp each packet with its first point's time, so for them the point's packet is the last one stamped at or before it, and the current rule fits. The first-generation sensors put the time before the first point in the header and send only once the last point is measured. A point's carrier is then the first datagram sent at or after that point. Under the current rule a first-library frame is usually paired with an earlier datagram, so its latency comes out too long. How much too long depends on the packet interval. Both the printed figures and the goal lines for the first library are skewed.

I don't want to guess the generation from the data, so I'll pass the matching rule in explicitly. An enum argument for `figures_of`, with one value per sensor generation, makes each call say which convention it relies on. A comment will spell out both conventions. A bare bool would read poorly at the call sites.

For the first generation I use `std::lower_bound`, which gives the first time greater than or equal to the point. For the second generation I keep the existing `upper_bound` minus one. Both branches produce an index. I turn the "no such datagram" case into the index equal to `count`, so one `index >= count` test handles unmatched frames for both. With `lower_bound` that happens when the point is later than every datagram time. With `upper_bound` it happens when the point is earlier than the first one, as before. A point that equals a datagram time exactly matches that datagram under both rules, which agrees with "at or after" and "at or before". The `host_timed` path, taken before any matching, is not affected. `measure_sdk` passes the first-generation value. Both calls in `measure_sdk2`, callback and fifo, pass the second-generation value.

A test should build a small sensor record with known times and arrivals, plus frames whose last point falls between two stamps, exactly on a stamp, before the first stamp and after the last. It should check which arrival each rule picks, that the unmatched count is right at each end, and that the same input gives different indices under the two rules. The goal thresholds for the first library may also need a second look once its figures stop being inflated.